A run's driver rebuilds the attitude-to-body rotation from yaw, pitch and roll every time it needs it, even when the angles have not changed. We want the rotation kept between uses and rebuilt only when an angle differs, and the kept matrix must always equal a fresh build for those angles.

Today the header has att_to_body_rot, prepare_att_to_body and apply_att_to_body, which rotates x, y, z into xb, yb, zb. A caller with fixed pointing probably calls prepare_att_to_body again for every point, paying for the trigonometry each time. I will add a small class, att_to_body_keeper. It stores the matrix, the three angles in degrees it was built from, and a formed_ flag. Its current(a0, a1, a2) rebuilds only on the first call or when an angle differs. I prefer this to a bare static cache in the driver because the state stays in one place and can be tested.

The comparison has to be exact by value, and the sign of zero counts. If -0.0 and +0.0 counted as equal, the kept matrix could differ from what prepare_att_to_body gives for the new angles. So I probably compare bit patterns or check signbit as well as ==. NaN angles also need handling, most likely by rebuilding. The definition of current goes in the matching source file, and the driver has to switch over to it. Tests should check that the first call builds the matrix, that identical angles return the same object without a rebuild, that any changed angle triggers a rebuild, and that a flip from +0 to -0 gives exactly prepare_att_to_body's result.